The demo hand that drives the haptic demos under X cannot express a gripper opening. Its script has room for a gripper column, but the hand always writes zero there. Now that the reflexions and grasp panels get their own form for a gripper device, in which the spheres sit on the thumb and the finger, tests need to open and close the fingers. The hand also assumes the trion's reach when it works out where the cursor should land. That prediction goes wrong for a device with a different reach radius, so a test needs a way to supply that device's reach.

Today `WriteScript` writes five columns per key: time, x, y, z and button. If any key carries a nonzero wrist or stylus angle, it appends a literal 0 in the gripper slot and then the three angles, which matches the header "t x y z button [gripper r0 r1 r2]". A key has no field for an opening, so every script reports a closed or absent gripper. Meanwhile `PanelY` multiplies by and `Expected` divides by the constant `kMetresPerWindow`, which is tied to the trion's reach. The mode-7 demos that are on their way need a hand that can open its fingers, and they may run with a device whose reach differs.

I'm adding a `gripper` value to `HandKey`, defaulting to 0.0 like the angles, and writing it only when some key sets it or an angle. The columns are positional, so the opening has to come out whenever angles do, in the slot where the 0 used to go. When only a gripper is set, I write six columns and leave the angles off. When only angles are set, the output is the same as before: a 0 in the gripper slot, then the angles. When neither is set, the five-column script is also unchanged, so existing tests are unaffected. One consequence of treating zero as "not set" is that a key with an opening of exactly 0 still gets its column written, as long as another key sets one. That is what a test wants when it closes the fingers partway through a script.

For the reach, I'm replacing the constant in `PanelY` and `Expected` with a member, `metresPerWindow_`. It starts at `kMetresPerWindow`, so nothing changes unless a test overrides it. I'm keeping it per instance rather than adding a second constant, because the value depends on which device a test stands up, not on the harness. Both functions must read the same member. Otherwise the panel choice and the expected cursor position would disagree.

The hand's reader still needs a check that it accepts a six-column line with a gripper but no angles. Tests should pin down three things: a gripper-only script moves the fingers, an angles-only script keeps its zero gripper, and the cursor lands where `Expected` predicts when the reach is overridden.